Key legends are resolved through separate, per-model helpers. Among them are a B3-34-only lookup and an MK-52 routine that special-cases its two store keys. Tests and tools should instead look up any legend through a single face object per model. That keeps one source of truth for what each calculator's keys carry.

This file is a benchmark helper. It builds a B3-34 machine with a program and runs ticks, and it presses keys by turning legends into numbers through the free function B334KeyNumber. MachineWithProgram uses it for each legend, and RunTicks uses it for "С/П". Elsewhere the legend lookup is moving onto face objects: B334Face now provides KeyNumber and LegendsOf. The test helpers KeyNumbers and TypeKeys now take a TFaceKeys rather than a span of keys. The standalone B334KeyNumber therefore probably goes away, and this file would stop compiling if it still called it.

The fix is just to call B334Face.KeyNumber wherever B334KeyNumber was called. The result stays an optional that is dereferenced as before, so an unknown legend is still undefined behaviour here. That matches today. I could route through the test helper B334KeyNumbers, but the benchmark should not depend on gtest's ADD_FAILURE. A quick benchmark build, pressing "F ВП" and "С/П", is enough to confirm the legends still resolve.